Process image paths come back through the ANSI calls, so a path with characters the code page lacks gets mangled, and the folder check then asks about that mangled path by name. Paths, and the decision whether an open disk file is a folder, should stay right for any characters. A name still has to be turned into ANSI for output, and then an unknown character should show as "?", never as a look-alike letter.

Today the WindowsSystem layer reads image paths with GetProcessImageFileNameA and GetModuleFileNameExA into std::string. It answers "is this a folder" with PathIsDirectory on an ANSI path string, which is why the header has to undo the shlwapi macro. Any character outside CP_ACP is lost before the scan sees it. Once that happens, a later path check can miss the object or land on a different one. I switch both path queries to their W forms, writing into std::u16string, and rename the EntryPoint values to match, since start-up looks them up at run time. I drop PathIsDirectory entirely.

The folder question moves into the probe worker as a third call on the handle itself. It runs only for a named disk file, and its answer goes in ProbeStorage as 1, 0 or -1 for unknown. Asking on the handle needs no path text at all. It also gets the same pause and give-up handling as the other probe calls, instead of a direct query by name. Comparing wide paths case-insensitively, probably against drive or device prefixes, needs an UpperCaseWide on the interface. The wrappers have to forward all of this: the cost-tracing one puts UpperCaseWide under kText, and the fake gets a folder flag plus folderPolls and UTF-8 image paths. Tests should pin a non-Latin-1 image path that survives intact. They should also pin a folder answer that comes only from the probe, a probe that never ends leaving the folder answer unknown, and characters from U+0100 on turning into "?" in WideToAnsi.